With finger-sized controls, the playlist editor is too tall to fit on a small touch screen. On the Playlist Collection tab, the Random, Loop and other play-mode switches are stacked in a column beside the list, and they push the window's height up. On the Stacker tab, six buttons sit in a single column, which makes that page taller still. Both pages should fit in the height of a small screen without giving up touch-sized controls. A slightly wider right panel is an acceptable cost, and the play-mode switches should keep working exactly as they do now.

In BuildControls, the Settings group box gbSettings uses a QVBoxLayout, so its checkboxes stack on top of each other. The group is then added to collectionRight, under the button column. On the Stacker page, the six buttons (Rename, Delete, Empty, Load, Add, Save) each have a fixed width of 150 and go into a QVBoxLayout, with a stretch at the bottom. Once every control is finger-sized, these columns set the minimum height of each page, and that height is what overflows a small screen.

For the collection page, I'll make the settings layout a QHBoxLayout and add a trailing stretch so the boxes stay to the left. I'll also move gbSettings into collectionLeft so it sits under the list, where the available width is. I could have kept it in collectionRight and only turned it horizontal, but three finger-sized boxes in a row would make that column much wider than the buttons above them. The per-box connect to SetPlayModeFlag stays exactly as it is, so only where the switches sit changes, not what they do. The collectionRight stretch remains, so the button column still packs upward.

For the stacker page, I'll switch to a QGridLayout with two columns, filled with a running counter: row is the index divided by 2, column is the index modulo 2. Six buttons fill rows 0 to 2. Setting row stretch on row 3 replaces the old trailing stretch, so the buttons stay at the top. The cost is width: two fixed 150-pixel columns make the stacker's right side wider than it was. I need a comment on each layout explaining that it trades width for height, so nobody reverts it to a column.

Because the right panel now needs more width, the splitter test that restores RightPanelWidth has to use a value the panel can actually hold. It was 400, when the panel needed about 340. I'll raise it to 520, update the comment to say the panel needs about 490, and change the matching expectations. The test should still check that the stored width survives a save before the window is shown, that the splitter reaches it within tolerance after show, and that the left panel keeps a nonzero size.